With refined (cosine) spacing, TRAWY2 puts a strip's control points on a line off the strip's middle, towards the nearer end of its trapezoid. The strip's lift should be taken to act on its bound legs on that same line, not at the middle, so that loads and moments stay consistent with where the circulation is solved.

TRAWY2 already places each refined strip's control points at the projection of the middle of its semicircle arc, at fc. ControlY and ControlZ come from fc, but nothing records where that line falls across the strip's width. Later load code probably assumes the lift acts at the strip's centre line. Because the circulation stands for the load at the control line, taking the lift at the middle shifts it away from where it was solved. This matters most near the ends of each trapezoid, where the offset is largest. Recomputing the position from ControlY downstream would not work for tilted trapezoids. So I am storing it on the strip as ControlFraction = (fc − f[s−1]) / (f[s] − f[s−1]). It is the fraction of the strip's width from its inner edge. It defaults to 0.5, so strips without refined spacing keep acting at the middle.

Besides the struct field and the assignment in TRAWY2, the declaration comment needs a note saying that lift acts there. Whatever code computes strip forces or moments from the bound legs still needs a look, so that it uses the new fraction rather than the midpoint. The lattice test should check the fraction against (fc − at(i−1)) / (at(i) − at(i−1)) for each refined strip, alongside the existing ControlY and ControlZ checks.